The onMetaData we send for an FLV is wrong in several ways. A mono 48 kHz AAC file is announced as 44.1 kHz stereo. Fields from the file's own onMetaData, such as title or encoder, are dropped. The duration is rounded, and for a whole play it is shorter than the file's own stated length. Separately, if an FLV is replaced or truncated in place, the cached index keeps being handed to new plays, and players read the wrong bytes. Players and downstream tools rely on this metadata, and a changed file should never be streamed from an outdated index.

Today WriteMetaData takes everything it reports from the index. The duration comes from m_info.maxTimestamp, cut down by the requested start and length. The sample rate and stereo flag come from m_info, which holds what the FLV audio tag byte says. For AAC that byte always claims 44.1 kHz stereo, whatever the stream holds; the real channel count and rate are only in the AAC configuration in the audio sequence header. The duration has a second problem: the last frame also has a length, so the largest timestamp undershoots what the file itself records as its duration. Anything else the file put in its own onMetaData is never read at all. The existing durations test expects 1.23 for a 1234 ms part, and I want that to be an exact 1.234.

My plan is to read the file's own onMetaData from the script tags that come before the first indexed tag. I look at no more than kMaxFileScriptTags of them, and I skip any body larger than kMaxFileMetaData, so a malformed file cannot make me scan or copy without limit. These are blocking reads, so ReadFileMetaData must never run on the socket poller; it belongs where the index is loaded or built. SetFileMetaData does the parsing. It accepts "onMetaData" followed by either an object or an ECMA array. It keeps duration, videodatarate, width, height and framerate as numbers, and stores every other member as raw AMF0 in the file's order, so they can be copied out again. Names that WriteMetaData writes itself, such as stereo, audiosamplerate and filesize, are left out of that copy so they do not appear twice. A file without usable metadata returns 30, and WriteMetaData then falls back to what the index knows.

For a whole play I use the file's duration when it gives a positive one. A play counts as whole when no length is given and the start is at or before the first tag's timestamp. A start of 3 against a first tag at 3 is still whole. A partial play gets the exact milliseconds divided by 1000. The channel count and sample rate come from the parsed AAC configuration whenever there is one.

The cache is the other half. Acquire currently returns the shared index for an .idx path without checking the FLV. OpenOrRebuild already compares the file against the stored .idx, but a cached index never reaches that check. So I record m_flvTime next to m_flvSize when the index is built or loaded; it stays 0 when the time is unknown. DescribesFile then lets Acquire hand out the cached index only while both still match, at the cost of two stat calls per play. An in-place edit can keep the same size and time, so MarkStale covers that case: a player that finds unexpected bytes where a tag should be marks the index stale. m_stale is atomic because players on other threads set it. After that, no new play gets this index, and the next open rebuilds the .idx whatever its size and time say, which is why _Load gains a rebuild flag. Plays already holding the old index keep it through their shared pointer. Pending rebuilds are tracked by path and capped at kMaxPendingRebuilds, so stale files that nobody reopens cannot grow the set without bound.

Clear has to reset m_fileMeta and m_flvTime. The player needs to call MarkStale and to reset its own state about the window and the cut-off end on each Open.

The new test should write an FLV whose own onMetaData claims stereo, together with an AAC configuration for mono 48 kHz. It should check that the metadata sent says mono and 48 kHz, and includes the file size. A whole play should report the file's 2.5 s, a start inside the file should get the exact remainder, and 1234 ms should give 1.234. The file's title and encoder should each appear once, and stereo and duration should not be duplicated. Staleness and the bound on pending rebuilds deserve a test of their own through GetPendingRebuilds.